When a network's source and sink are the same node, the flow-value checker still compares the claimed value against its own maximum flow, whose meaning in that case is unclear. It should accept only a claimed flow of 0 there, and reject any other value with a message that says the source equals the sink.

Today checkFlowValue always runs maximumFlow on the network. It skips the flow-versus-cut consistency check only when g.source equals g.sink, and then compares the claim against best.value whatever that is. I have not confirmed what maximumFlow returns for a degenerate network, so the verdict there depends on a value whose meaning is unclear. That is a weak footing now that the solver defaults to a hybrid algorithm. A flow from a node to itself is zero by definition, so I want the checker to decide this case without calling maximumFlow at all. Any nonzero claim is rejected with "flow N claimed with source = sink".

Returning early also lets me drop the source != sink guard from the cut comparison. Every network that reaches that check now has distinct terminals, so I can enforce the check unconditionally. The success case still returns an empty string. Tests should cover a source = sink network with a claim of 0 (accepted) and a claim of 1 (rejected with the new message). They should also confirm that ordinary networks are still checked against the maximum and the cut.